The split-set join tests each carry their own hand-written recording callback handler, and so do the 7z, task-runner and tar suites. Each copy has its own names and return values, and these drift apart. I want the split-join tests to use the one fake host the other suites are moving to. Their checks and the per-chunk slowdown should stay as they are. The command-line coverage should also widen. Today it only drives `tessaro extract` from the first piece. It should also prove that `tessaro join` reassembles the set from any piece, and that it exits with status 2 when the named file is not a piece.

Right now this file defines `RecordingHost`, a full `ArchiveCallbackHandler`. Its `processData` runs an optional `onChunk`, sleeps for a per-chunk delay and adds the size to `bytes_` under a mutex, then returns 1. It also records `setProgress` percents and `logOutput` text behind the same mutex, and it answers `changeVolume` with -1. The other suites carry near-copies, such as `FakeHost` in the 7z tests and `RecordingCallback` in the task-runner tests. Each has slightly different return values and accessors. They are moving to a shared `test::FakeHost`, and this file should follow so there is one recording host to keep correct.

I don't want a subclass. I'll write a small `recordingHost(perChunk)` factory that builds a `test::FakeHost` and sets its `onData` hook to sleep for `perChunk` and return 1. That keeps the slowdown that makes the join outlast a few watcher ticks, and it keeps the old return value of 1. The shared host already takes a `(const void*, int64_t)` hook that returns the `processData` result, so nothing else is needed. Callers keep using `host->log()` and `host->bytes()`.

The cancellation test used to set `onChunk` on top of the default behaviour. Now it replaces `onData` with a lambda that calls `setOperationCancelled(true)` and returns 1. That drops the sleep, which was 0ms there anyway. One thing needs a look: `EXPECT_LT(host->bytes(), 409600)` only means something if the shared host counts bytes whether or not a hook is installed. The old class counted after the hook ran. I also need to confirm three more things in the shared host: progress recorded from the watcher thread is still locked, `respondsToLogOutput` still returns true so the "is missing" message reaches `log()`, and whatever `changeVolume` returns doesn't matter for a split join. The old code returned -1 here, and the 7z copy returned 1.

The includes change with it. `ArchiveCallbackHandler.h` goes and `support/FakeHost.h` comes in. The `<mutex>` and `<functional>` uses that only served the old class may become unused, and I should check whether anything else in the file still needs them before dropping them.

On the binary side, the existing test only ran `extract` on `set/data.bin.001`. I'll loop over both `extract` and `join`. Each pass uses a fresh temp dir and deliberately names `set/data.bin.002`, because any piece should identify the whole set. Each pass checks exit status 0 and a byte-for-byte match with `data.bin`. The command name goes into the failure messages so a failure says which subcommand broke. Running `join` on the whole `data.bin` should exit 2, because it is not a piece. The gap check that follows keeps running `extract` on `gap/data.bin.001`. The new `run` calls drop the trailing `{}` argument, which assumes `run` has a default for it. That should be confirmed. The test name changes to `TessaroExtractAndJoinJoinTheSet` to match.

What the tests should pin down is this. The join still produces identical bytes and reports progress through the shared host. A gap still fails with status 4 and names the missing piece in the log. A cancel still ends with status 0, fewer than 409600 bytes passed through and an empty output folder. Both subcommands accept a middle piece, and `join` rejects a non-piece with status 2.